When a VST plug-in asks the host for the time from a thread other than the audio thread, such as its editor thread, the answer is written into the same record the audio thread fills. This is a data race and can hand back torn transport info. Each thread should get a whole, consistent answer.

Today fill_time always writes into p->time_info. The comment on that struct member says the time request comes on the audio thread, but plug-ins also ask from their editor or worker threads. Two threads then memset and fill the same VstTimeInfo at once, and a reader can see a mix of two fills. A lock would put waiting on the audio thread. Instead I want each thread to answer in a record it alone writes. The audio thread keeps p->time_info only while it is inside vst_process for that plug-in. Every other request goes to a thread_local VstTimeInfo built from the published sample_pos. To tell the two cases apart, vst_process brackets the call with vst_host_enter_process and vst_host_leave_process. These set a thread_local pointer that is trivial and constant-initialised, so the audio thread allocates nothing on first use.

The bracket opens before vst_midi_deliver and closes after process_replacing, before sample_pos advances. I still need to check the early return on the pointer-count check: it exits before the bracket opens, so it leaves nothing set. The header comment on time_info and the new declarations need updating. A test should run a plug-in that asks for the time every block while an editor thread hammers the get-time callback. It should check that every record it sees is whole: rate 48000, tempo 120, the expected flags, ppq matching sample_pos, and sample_pos never going backwards and staying a multiple of the block size. It should also check that the audio thread's own answers stay correct.